The settings file is read and written only as Windows-1250. If someone edits it on Linux and saves it as UTF-8, for example a station list path with Czech letters in a home folder, the accented characters come back garbled. A value that Windows-1250 cannot hold, such as a Cyrillic folder name, is silently damaged when it is written. The settings file should read correctly whether it is Windows-1250 or UTF-8, with or without a byte-order mark. It should stay in the encoding it already uses, and it should switch to UTF-8 only when a value would otherwise lose characters.

Today the INI layer treats the file as Windows-1250 throughout. A UTF-8 file edited elsewhere is decoded byte by byte, so "uživatel" reads as mojibake. A character outside the code page goes through AnsiCodePage::encode and comes out as "?". The other text files in the program (the general helpers behind FNC_GetFileContent and FNC_SaveDataContent, and the .tlist station lists) are getting the same treatment through a shared text-file-encoding layer. The settings file should probably go through that layer too, rather than keep its own decoding.

The rule I want is the one documented for FNC_SaveDataContent. When reading, valid UTF-8 that contains a non-ASCII byte means UTF-8, and anything else means Windows-1250. A BOM is accepted on reading but not written back. When writing, keep the existing file's encoding, unless the new content holds a character Windows-1250 cannot represent; then write the whole file as UTF-8. Converting only that one line would leave a file in mixed encodings, so the whole file has to change. The new lost flag on AnsiCodePage::encode is what tells me that conversion is needed. It must stay false for damaged C1 bytes that round-trip, so a file is not turned into UTF-8 by accident. I still need to check that the INI writer reads the old encoding before it builds the new content, and that it keeps the atomic replace and the existing CR LF handling.

There are edge cases. A pure ASCII file counts as Windows-1250, which is harmless. A file with a BOM loses the BOM on the next write. A Windows-1250 file gains UTF-8 only when a new value forces it, and then the existing Czech text in it must be re-encoded as well, not copied byte for byte.

The test is data-driven. Each row writes raw bytes to the INI path and checks that the existing "list" key decodes to the Czech path. It then writes a "fav" key and compares the exact bytes on disk. Finally it reads both keys back. The rows cover plain UTF-8, UTF-8 with a BOM (the BOM is dropped), Windows-1250 (which stays Windows-1250), and a Cyrillic value written into a Windows-1250 file, which should turn the whole file, old line included, into UTF-8. The header comment should also say the file may be Windows-1250 or UTF-8.